When another program comes to the front while the screen saver is running full screen, the screen saver keeps running instead of ending the way it does for a key press or mouse move. It should end the run, through the normal exit, as soon as another program is activated. Three exceptions matter. Configure mode must not react. A run must survive the focus moving to one of its own warning or error boxes. The deactivation that arrives while the window is already being destroyed must not trigger a second exit.

Right now the window procedure probably does nothing with platform::kMsgActivateApp. It falls through to default handling, which the fake window system answers with 42, so a run continues even after the user switches to another program. The fix is to treat a deactivation (wParam 0) in ScreenSaverMode::run as a reason to close, the same way other input ends a run, and to return 0 when handled. Activation (wParam 1) and every other mode, configure in particular, should keep the current behaviour and still reach default handling.

Two cases make this less simple. First, when report_error shows a message box, the box itself takes the focus away, and Windows sends that deactivation while the box is up. If I close there, a mere warning such as kMediaMissing would end the run. So I will keep a count of our own boxes that are currently showing, raised around the show call and lowered afterwards. Deactivations that arrive while the count is non-zero get ignored, and the count must be back at zero once the box returns. Checking the foreground window instead would be fragile and would depend on timing. Second, destroying the window also deactivates it, inside the exit sequence. If that re-entered the close path, it would save the settings again, post a second quit and destroy twice. The handler has to see that the app is already closing and return without doing anything.

The fakes need two hooks. One is a callback run while a message box is up. The other runs as a window is destroyed, before kMsgDestroy, so the tests can deliver these messages at the right moments. The tests should cover these cases: a deactivation during a run closes it, an activation does not, a deactivation during our own box does not, and configure mode ignores it. The exit path should write exactly 8 setting names, post quit once and call destroy_window once.